In the notification settings, the confirmation-sound picker shows a concrete sound even when the user has never chosen one. It should read "Default" in that case. That keeps an unset choice visibly apart from a deliberate pick and lets it follow the sound theme.

When nothing is stored, the confirmation sound combo box in the notifications tab currently selects the sound that would actually play, just as the finished-sound picker does. The test only checks that `sound->currentIndex()` is non-negative. The UI therefore can't tell "never chosen" from "explicitly chose this sound", so a later theme change would not show up as expected. I want the confirmation picker to carry an entry whose data is "default" and whose text is "Default", and to select it when no value is stored. The finished-sound picker keeps its current behaviour, so its check stays as it is.

The names of the theme's sounds are probably produced by the new `notificationSoundLabel`. "Default" is a separate entry and should not be derived from a file name. The settings code needs to map the stored-empty state to that entry, and it still needs a look at how "default" is saved and played back. The test should pin down both the data and the text, and it should keep checking that choosing "none" plays nothing.